When the parent folders of an output path cannot be created, the caller only learns that it failed, not why. A user writing into a read-only folder, or giving an over-long path, gets no reason. The failure should come with a system reason, and it should name the real blocking cause rather than "no such file" from the levels below it.

Today makeparents copies the path into a 4096-byte buffer and gives up with a bare 0 if the path is too long. It then walks each separator, calls makedir on each prefix and ignores the result, and finally returns isfolder of the last level. No reason is passed out. Also, once one level fails, every deeper level fails with "not found", so even a saved errno would describe the wrong level. I'll add an optional `why` out-parameter. ENAMETOOLONG goes in for the length case. In the loop I keep the error of the first level that fails, and I clear it whenever a later level succeeds, so that a chain of missing levels reports its cause rather than its symptom. The final level is then judged by makedir's own return instead of by an isfolder look.

This only works if makedir leaves the creation's error in place. On Windows it currently calls GetFileAttributesA after the failure, which can overwrite the last error, so it has to restore the error with SetLastError before returning 0. Every caller of makeparents needs the new argument, and probably passes nullptr where it has no use for the reason. A test should check that a read-only parent reports a permission-style reason, not "not found", and that an over-long path reports the name-too-long reason.